Today the login dialog's Ok and the wait dialog's Ok and Cancel still act after those dialogs have closed. A late call can then open a second game, or close one that is already running. These dialogs should act only while they are open, and the login tests should still hold once that is true.

The file I'm editing is the login dialog's test fixture. TFormPassword::AcceptLogin is about to return early unless the dialog is visible, and the wait dialog's Button1Click and Button2Click will do the same. The cause is that these handlers can be reached after the dialog has closed, for example by a queued call or a caller holding the form pointer. The game they started is then already running, so acting again would open a second game or tear one down. Guarding in the handler covers every caller at once, which is why I prefer it to checking at each call site.

The existing tests call Login and then AcceptLogin on a dialog that was never shown, so they would silently do nothing. The Login helper should show the dialog when it isn't visible, since one that logged in may have closed. EnterInTheNameFieldIsOk needs a show before it types. The network-port test calls FormShow directly; I'll use show() instead so the real show path and the visibility state hold. A separate window test should pin down that a closed dialog's Ok opens no second wait dialog and keeps the port and the client's connection.